Every integer literal and plain name in an expression gets its own copied text, stored as a new leaf, even though most of these texts are never read. Names and numbers in executable statements rarely have their text asked for, so this spends memory and time on every statement for nothing. The texts that are asked for, such as a length in CHARACTER(LEN=...), must come out exactly as they do now.

Today IntegerLiteral calls NumberText, which builds a std::string through std::to_string. It enters that string as an identifier and then moves the same string into NewText, which makes a new leaf. DataReference begins every form, the plain name included, by copying NameText(name) into a std::string. The identifier's bytes already sit in the symbol table and, per the values header, stay for the whole parse. So I can point a text handle at them with the new TextOfBytes and make a leaf only when NodeOf needs one. For a plain name I take IdentStringRef(IdentOf(name)) and use TextOfName, which cuts at kMaxText as Text does. If there is no string ref, the text is empty. The value stays Hold(NewVariableRef(name)), and the function returns before the copying path.

For a number I format the value with snprintf into a stack buffer instead of building a std::string. I enter it, then reuse the identifier's bytes, but only when the ref exists and its length matches what I wrote. Otherwise I fall back to NewText. That guard costs little and keeps the text right if the table hands back something else. Making NewText itself cheaper would still copy every text. Deferring the copy skips it for the many texts nobody reads. Composed texts take kept bytes as literal parts through PartOf, and an empty kept text becomes a leaf instead. Tests should cover a name alone, a name wrapped in nested parentheses, and numbers and names joined to shorter and longer operands on both sides and under a unary minus. Each text must come back unchanged.